The update check's progress relay currently runs on a plain detached thread, so it gets the platform's default stack, which is 8 MiB on glibc, even though all it does is forward progress numbers. I want the relay to run on its own thread with a 2 MiB stack. It should still never be waited for, should still deliver every progress value, and should still give up the check with a fatal message when the thread cannot start.

Today start_relay constructs a std::thread around steps.relay and the progress receiver, then detaches it. If construction throws std::system_error, it prints "Fatal: failed to spawn thread:" followed by the OS error text and rethrows, so the check unwinds. std::thread gives no way to set the stack size, which is why the relay ends up with glibc's default. The shell layer already has run_on_sized_thread, but that one joins its thread, and the relay must run beside the download without being waited for. So I'm adding a sibling, start_sized_thread(stack_size, body). It starts a detached thread with the requested stack and returns at once, reporting the system error number if the start fails.

In start_relay, I copy the relay and move the receiver into a mutable lambda. On failure I print the same fatal line and throw a std::system_error built from the returned error number, so the caller still sees the same exception type as before. The std::thread include is no longer needed. I'll put the size in a named constant, 2u << 20. The test sets the relay step to record three things: its thread id, its stack size read through pthread_getattr_np, and the values it drains from the receiver. It then hands these back through a promise. It should check that the relay ran on a thread other than the caller's, that the stack is exactly 2 MiB, and that it saw the sequence 0, 50, 50, 100. It waits on the future with a timeout so that a relay that never runs fails the test instead of hanging it.